The deflate encoder's lazy matching loop runs slower than it should, because the longest-match chain walk gets inlined into it and competes for registers. The chain walk needs to run faster without any change to the compressed output. Separately, benchmark timings should stop being thrown off by other load on shared machines.

Today dLongestMatch is declared inline, so the compiler can fold it into the lazy loop that calls it. That loop already keeps many values live. Once the chain walk is merged in, the hottest part of the encoder probably has to spill to the stack while following Prev through Window. I want the walk to keep registers of its own, so I mark it gnu::noinline and drop inline. A call per candidate search costs less than the spilling. Nothing else about the function changes: its parameters, the MatchStart out-parameter that is reset to 0, and its result stay the same. So the output must stay byte-identical.

To judge the gain, the benchmark's Seconds helper needs to measure processor time with std::clock in place of steady_clock wall time. Otherwise a neighbour's load on a shared machine shows up as a regression. The header comment and includes need updating to match. The existing zlib inflate check per file and level still guards correctness, and it should keep passing unchanged.